The dialogs here have fixed pixel layouts but use a 9-point SongTi font. Point sizes grow with screen resolution, so at higher DPI the captions can outgrow their fixed-size buttons and boxes. The font should stay matched to the fixed layout on any screen.

This file has its own local songTi9() that builds "宋体" with setPointSize(9). The field-chooser dialog builds the same font inline. Its geometry is fixed in pixels: setFixedSize(312, 204) and, per the comment I'm writing there, 64 × 23 buttons. A point size is converted through the screen's logical DPI, so the text scales while the frames don't. That mismatch is the cause. Fixing each copy separately would keep two definitions that can drift apart. So I'm moving to one shared songTi9() in the host layer, sized in pixels, and pulling it into both dialogs.

Here I delete the local helper and include the shared header. The existing songTi9() calls in this file then resolve to the shared version unchanged. I still need to check that it sits in a namespace these calls reach, so there is no ambiguity or missing symbol. A test should set a high scale factor and confirm that the font's pixel size doesn't change and that the button captions still fit.